The simulator record-file tests build their scratch folder by hand. They use a POSIX process id and the system temp path, and they clean up themselves. That ties them to Unix and duplicates the shared temp-folder helper. The fixture should work on every platform and be reusable by other simulator tests.

Right now SimFolderTest lives inside the simulator's own test file. Its SetUp builds a path from temp_directory_path and getpid(), which needs unistd.h. It writes files with a bare ofstream, and TearDown calls remove_all. Other fixtures are moving to the shared TempDir and WriteFile helpers, where the folder's lifetime is the member's lifetime, so no SetUp or TearDown is needed. Reusing the pid-based name also risks two fixtures in one process colliding on the same folder. I'll move the fixture into the shared simulator test support header, next to SimWith. That needs gtest and TempFiles.h included there. Write will return path.string() as before, so the existing SimRecordFiles tests need no edits.

In the old test file, the includes for unistd, filesystem, fstream and ChildProcess have to go. The program tests that ran tarvik-terminal-sim as a child process are also being taken out of that file. Where they end up, if anywhere, still needs a look. The tests should still pin down that CSV records are read and that header, comment and blank lines are skipped.